The main window reaches the help viewer, process ending and the autostart entry through process-wide hooks. A test has to install an opener and reset it again, and the exit tests read a global "ended with" value. Forgetting a reset leaks into later tests or opens a real viewer, and the autostart tests write real desktop entries. I want each main window to use the platform services it is given, so tests can observe them per instance with no global setup. I also want coverage that a help viewer which refuses to open shows the same Persian "help file missing" notice as a missing page.

Right now `TFrmMain::ExitProgram` shuts the engine down, saves settings and then calls a free `EndOwnProcess(0)`. The exit tests learn the outcome from `g.endedWith`, which is -1 when nothing ended and 0 after a yes. `FormKeyDown` passes the help path to a free `OpenHelpTopic`, and that function goes through a static opener in `HelpViewer`. The help tests replace that opener with `HelpViewer::setOpener` and capture URLs into a local list. The missing-page test instead calls `HelpViewer::resetOpener()`, which puts the real opener back. If that topic ever existed, a real viewer would be launched from a unit test.

The cause is that these services are globals. Whatever one test installs stays for the next test unless someone remembers to undo it. The unit tests for `HelpViewer` needed a fixture with `SetUp`/`TearDown` only to keep that in check. The autostart tests have the same problem through the static `RunKey`. I could keep the hooks and add teardown everywhere, but that still leaves hidden, order-dependent state. I prefer to give `TFrmMain` a platform object (`m_platform`) and have it ask that object for `processEnd()` and `helpViewer()`. `OpenHelpTopic` then takes the viewer as an argument, and the test `Gateway` builds the form with fakes under `g.platform`. Each test gets its own fresh fakes and nothing needs resetting.

For the exit tests, "answered no" becomes "no end codes recorded", and that must still hold while the timer stays enabled and the connect button stays hidden. "Answered yes" must record exactly one code, 0. It must do so even when `Str_Config` and `Sms_Setup` have been dropped, so a failing save cannot stop the exit. Comparing the whole list to `{0}` also catches a double call, which the single `endedWith` value could not.

For help, there are two failure paths and both should end in the same notice. A missing page makes `OpenHelpTopic` throw `SettingsError` before the viewer is asked. A viewer that cannot open is asked once and then the call throws. `FormKeyDown` catches anything and shows "فايل راهنما موجود نمي باشد !" with the single caption "تاييد". I'll fold both into one table-driven test. Each case creates the real page file, sets the fake's `canOpen`, picks the topic, presses F1 and checks four things: the viewer was asked 0 or 1 times, exactly one dialog appeared, and its text and button caption are right. Checking that the history size is exactly one guards against a second dialog sneaking in. The F1 test keeps checking that Ctrl is ignored and F2 does nothing, now reading `opened` from the fake.

Other places need to follow. The help-viewer unit tests drop their fixture and pass a fake viewer directly. The desktop-entry tests work on an `XdgAutostart` instance instead of static `RunKey` calls. The local-settings tests read and seed the fake autostart's `values`. One of them keeps checking that unticking leaves the entry present but empty. A new local-settings case should confirm that an unusable autostart writes nothing and shows no dialog.

The dialog helpers and form registry now come from `components/` instead of `util/`, so includes in this file and in `TFrmMain` change. The `QUrl` and `HelpViewer` includes here can go, provided the fake's header still brings in `QUrl` through the gateway. That needs a look.